The office beam property test expects only 82% of random office beams to be designed when outer supports are not widened. The design rate has risen since then, so the 82% floor is too slow to catch regressions. Raise the threshold to match the current rate, and update the comment that explains which causes still hold the rate back.

OfficeBeamsAreDesigned tries a set of office beams and counts how many get a passing design. It then asserts designed is at least tried times 95/100 with wideOuterSupports and 82/100 without. The comment credits the shortfall to N° 4 hooks that do not fit outer supports of 30 to 33 cm (DMI, DMO) and cites 246 of 300. That count appears to be stale. The rate now sits at 260 of 300 without wide supports and 287 with them, so the 82% floor leaves too much slack to catch a regression.

I raise the narrow-support factor to 86. On 300 tries that requires at least 258 (300·86/100), which leaves a small margin under 260. I keep the 95% branch as it is, since 287 already clears it (≥285). The comment must name the second remaining cause: extras that crowd the layers of 25 to 30 cm wide beams. It should also record both current counts so the next person can see how much headroom each threshold has. The refused-check listing in the failure message stays as is.